The replace-operand window has no entry in the window-to-guide-page table, so asking for help from it does not lead to its section of the user guide. It should open the replace-operand part of the first-program page, like the other windows that have a guide section.

The kWindowPages table maps each form's class name to a guide file and an anchor. It is a fixed-size std::array sized at 31. TWarningForm maps to first-program.md at "check", and TTimerForm maps to the same file at "timer". TReplaceOperandForm has no entry. So help from that window probably falls back to something generic, or finds nothing. The guide's first-program page is where replacing an operand is walked through, so the new entry points to first-program.md with the anchor "replace-operand". That anchor has to exist in the markdown. I still need to check the heading, and add it if it is missing.

Because the array size is written out explicitly, it has to go from 31 to 32 along with the new row. I place the row between the check and timer entries so the table follows the order of the guide. A test should look up TReplaceOperandForm and expect that file and anchor. It would also be worth a test that every anchor in the table resolves to a real heading in the guide.